Each memory sample asks the kernel layer for physical memory, page figures, page size, swap usage and pressure one call at a time. On Linux each call reopens and reparses the same procfs files, so a single sample reads /proc/meminfo several times, and its figures can come from slightly different moments. A one-off report also needs the same system-wide figures without the GPU, volume or swap-area work a full sample does. I want one consistent reading per sample, with the swap-area encryption check optional, and figures identical to those the individual calls give.

Right now `VirtualMemoryReader::sample` calls `physicalMemoryBytes`, `vmStatistics`, `pageSize` and `swapUsage` on the kernel object separately, then gets the pressure level on its own. In `LinuxKernelMemory`, `swapUsage` reads and parses meminfo itself and then lists every swap area to decide `encrypted`. The other calls probably each reread meminfo too, and vmstat, the zram devices and PSI. That repeats parsing, and the figures in one snapshot are not taken together. Listing swap areas also costs something that a quick report does not need.

I'll add one virtual call on `KernelMemory` that returns all of these figures together, and a flag that says whether to work out swap encryption. The default version just makes the existing calls in order, so fakes and any other backend keep working unchanged. It stops once `vmStatistics` is missing, and it clears `encrypted` when the flag is off. The procfs backend overrides it. It reads meminfo once and uses that parse for `MemTotal`, for `vmStatisticsFrom` together with vmstat and the zram devices, for `swapUsageFrom`, and for `pressureLevelFrom` with PSI. I could instead cache meminfo inside the backend between calls, but then I'd have to decide when the cache is stale, and a single call that returns everything avoids that. I'll pull the all-areas-encrypted check out into `everySwapAreaIsEncrypted` so that `swapUsage` and the new path share it. With the flag off, swap areas are not read at all.

Edge cases follow the existing fallbacks. If meminfo is unreadable, physical memory stays 0 and only the page size is filled in. If vmstat is missing or the page size is unknown, there are no page figures, and swap and pressure are not read, so pressure stays at normal. The reader then builds its snapshot figures from this reading: `sample` asks with encryption on, and a new current-figures path asks without it, with no GPU, volume or swap-area work.

Tests should pin down several things. On a fixture tree, the combined reading must equal the figures from the individual calls, with the flag either way. With nothing readable it must give the fallbacks, and with meminfo present but vmstat absent it must give physical memory only. Encryption must be reported only when asked for: true with the flag on and every area encrypted, false with it off. On the reader side, current figures should match a full sample once its extras are cleared, with zero swap-area calls and a single `vmStatistics` call.